Switching the IBKR account does not carry through to the screen. The switch only changes which account the broker thinks is current. The position poller never hears about it, and the order list keeps showing every account's open orders. Orders that TWS already reported in an open-orders snapshot are also unknown to the order stream. This includes orders made in TWS itself, which have negative ids. Their later status changes and refusals are therefore dropped. After a switch, the screen should follow the new account, show only that account's orders, and keep updating every order TWS has reported.

Right now `switch_account` takes `account_mu_`, overwrites `current_account_`, and returns. Nothing else finds out. `get_orders` calls `fetch_open_orders(*client, timings_.snapshot)` and hands back the whole snapshot whatever account each order belongs to. The only orders the stream can show without having seen an OPEN_ORDER for them are the ones held in `PlacedOrders`, meaning orders sent through this connection. The workers consult that store only for notices that refuse an order. An ORDER_STATUS or refusal for an order that came from the snapshot, or was created in TWS, has nothing to attach to.

I'll widen the store from "placed" to "known". I'll move it out of this file into its own class with an `add_all`, so that orders from a snapshot can go in alongside the ones placed here. A new `open_orders_of` will fetch one snapshot and add every order TWS reported in it to the known orders. It will then narrow the result to the given account, probably through the existing `orders_of_account`. `get_orders` will call it with `current_account()`. For this, `fetch_open_orders` has to hand back the raw reported orders through an out-parameter. I'll add them before checking whether the fetch succeeded, so anything reported before a failure is still kept. Orders from other accounts stay in the known store on purpose. They are only filtered out of what gets displayed.

To let the poller follow a switch, I could have it compare `current_account()` on every tick. But that misses a quick switch away and back, and it ties the reaction to the poll interval. A channel is a better fit: the constructor creates the pair, `switch_account` sends the new id, and `take_account_switches` passes the receiver out once under `switches_mu_`. I'll release `account_mu_` before sending, so the send never happens while that lock is held. I'll ignore the send result. If nobody is listening, there is nothing useful to do about it.

In `place_order`, the order still goes into the known store before it is sent, because TWS may answer immediately. It still comes out again if sending fails. `take_next_order_id` now returns a result that can fail. I'll turn that failure into a config error using the same "Failed to place order" wording and escaping as the send path. I'll also add `order_account` returning the current account, since `place_order` stamps every order with it.

In the workers, every notice tied to an order should resolve that order through the stream's map first and the known store second. A refusal marks the order REJECTED with TWS's reason. Any other notice, or a refusal for an id nobody reported, should only produce a diag line. Events should name the order's own account and fall back to the current account only when the order has none. The poller also needs a look, to confirm it takes the receiver and reloads positions, orders and figures for the new account.

Tests should check several things. An order from DU1 that arrives after a switch to U2 is still reported under DU1, and an order with no account is reported under U2. Known orders, negative ids included, pick up later statuses, with limit price and filled quantity carried through. A refusal that follows a status keeps the filled quantity from that status. A status for an unknown id produces no event. The existing refusal test needs to move to `known_orders()`. I'd also like tests showing that a switch shows up on the channel and that `get_orders` leaves out other accounts' orders.